Typed keys currently carry only a scan code plus one shift flag. So Ctrl and Alt chords such as DOS's Ctrl-C or Alt-X cannot reach a program, and pressing Shift with Esc quietly drops the Shift. We want every typed key that the key script names to keep whichever of Shift, Ctrl and Alt was held. Programs that depend on those chords should get them, and a modifier should never be silently lost.

Today a KeyStroke is a scan code plus a boolean shift. The test pins this down: Y with right Shift becomes 0x15 with shift true. Esc with left Shift becomes 0x01 with shift false, and the comment says there is no shifted Esc. Nothing can express Ctrl or Alt, so Ctrl-C or Alt-X typed at the window probably arrives as a bare C or X, or not at all. Adding two more booleans next to shift would work, but it multiplies fields and comparisons. I would rather replace shift with a modifiers bitmask built from MODIFIER_SHIFT, MODIFIER_CTRL and MODIFIER_ALT, so one field carries any combination.

With that, Esc held with Shift keeps MODIFIER_SHIFT instead of dropping it. Left and right variants (KMOD_LSHIFT, KMOD_RSHIFT, KMOD_LCTRL, KMOD_LALT) should all map to the same generic bit. Pressing a modifier key alone, like LSHIFT or LCTRL, must still yield no stroke. Keys the script has no name for, such as HOME, still yield nothing. Whatever turns a KeyStroke into keyboard input for the emulated machine probably reads shift today and needs a look, so that it emits Ctrl and Alt make and break codes around the key. The test should cover plain Y, shifted Y, shifted Esc, Ctrl-C as 0x2E with Ctrl, and Alt-X as 0x2D with Alt. It should compare the whole modifiers value, so no extra bit can slip in.